Trace lines written by the sort engine's work items carry the wrong class name when the fixed-record engine runs. A fixed merge request's work() call is traced twice, once under its own class and once under the base class. Its addChunk, failure and "stopping" traces appear only under the base class name, TqSortVornWorkMerge. The fixed sort item's failure trace has the same mix-up. When you read a log to follow one merge request, its lines should all begin with the class it really is, so that you can tell variable and fixed sorts apart and match entry and exit traces.

Right now the shared implementations in TqSortVornWorkSort and TqSortVornWorkMerge hardcode their own class names in the WT format strings. That covers TqSortVornWorkSort::failure, and TqSortVornWorkMerge's addChunk, work, failure and the "work() - stopping" trace inside mergeToRun. TqSortVornFixedWorkMerge overrides work() only to write its own trace and then calls the base. The result is that a fixed merge logs "TqSortVornFixedWorkMerge(...)->work(...)" and right after it "TqSortVornWorkMerge(...)->work(...)" for the same object. Every other trace from it but its destructor's is under the base name. The fixed item's destructor already traces under its own name, so entry and exit lines disagree about the class.

I could add more thin overrides in the fixed classes for addChunk and failure, but that doesn't reach the stopping trace deep inside mergeToRun, and it keeps duplicating lines. The better approach is a small virtual traceName() on each base, overridden in the fixed subclasses. Each shared trace then formats with "%s(0x%p)" and traceName(). With that in place, the fixed work() override has no purpose and goes away, along with its declaration in the header. The fixed header's comment should say the merge item names itself only through traceName. Destructor traces stay as they are. The base destructor's trace runs after the derived part is gone, so a virtual call there would resolve to the base name anyway. They are literal strings already and correct.

One edge case is the format string: `%s` has to come first and match argument order, and the addChunk line still needs its %I64u id after the pointer. traceName() returns a string literal, so lifetime isn't a concern. failure() calls traceName() before tqbDelete, so the object is still valid when it's called.

The test should drive a fixed and a variable sort with windows small enough that merges run on the pool. It should stop the sort from the progress callback while a merge is running, so the stopping and failure paths fire. Then it checks that every WorkMerge work/addChunk/failure trace begins with the engine's own class name, and that a stopping trace appeared at least once. This probably needs a few attempts with different seeds, because the timing of the stop isn't deterministic.